Several places read small files that the kernel publishes under /proc and /sys, and each does it its own way. The machine-load code has a private reader that takes the whole file. The staying-converter's resident-memory lookup opens the file inline. The process- and machine-tag code has a reader that stops after 4096 bytes. These files report no size, so a reader has to take everything up to end of file. One reader that every caller shares would give the same result everywhere, drop the arbitrary byte cap, and leave a single place to fix if the behaviour ever needs to change.

Today there are three copies of the same idea. The machine-load file has an anonymous-namespace `readProcFile`: it opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Its comment notes that files under /proc report no size and so have to be read whole. `ResidentMemoryOf` opens `/proc/<pid>/status` itself, returns 0 if the open fails, and otherwise scans `readAll()` for `VmRSS:`. The tag code has `readSmallFile`, which calls `file.read(4096)`. That cap is harmless for boot_id and machine-id, but it differs from the other two for no stated reason, and it could cut off a long `/proc/<pid>/stat` line. `startTicksOf` depends on finding the last `)` in that line and counting fields after it, so a cut line would break it.

I want one function in the base file-paths module, declared next to `OpenRegularFileForReading`. It takes a path and returns the whole file, or an empty array if the file cannot be opened. Its body is exactly what `readProcFile` does now, so the machine-load readers keep their behaviour. That covers status, cgroup, memory.stat, memory.current, memory.max, memory.high, the v1 memory and cfs files, cpu.max, proc/stat, meminfo, uptime, pressure/cpu, and the usage file named in `m_limits.cpuUsageFile`. Each caller still joins `root` or `m_root` onto the path first, so the fake-root setup those readings allow keeps working.

I am not building this on `OpenRegularFileForReading`. That function exists to refuse anything that is not a regular file without blocking on a named pipe. Kernel files need none of that; they need a plain open and a read to end of file. Mixing the two purposes would blur what each one promises. `readAll()` is the right call here because it keeps reading in chunks when the device reports size zero, and that is exactly the situation with /proc. A fixed-size `read` would bring the cap back.

There are edge cases in the callers. In `ResidentMemoryOf`, a failed open used to return 0 straight away. Now it yields an empty array, the loop finds no `VmRSS:` line, and the function probably falls through to the same 0 after the loop. I need to confirm that the code after the loop returns 0. In the tag code, `/etc/machine-id` is not a kernel file, but it is tiny and read the same way, so the shared reader is fine for it. Its output is trimmed as before, and the boot_id path keeps only hex digits as before. `startTicksOf` keeps its `trimmed()` and its check for a missing `)`.

Beyond the new declaration and definition in the file-paths header and source, each of the three files includes `base/FilePaths.h`, loses its own reader, and drops its `<QFile>` include if nothing else there uses QFile. In the machine-load file the only remaining users were the reader itself, so the include goes. The staying-converter file and the tag file each need a check that QFile is not used elsewhere before the include is removed. A few lines get longer with the new name and will need rewrapping to fit the formatting.

A test should pin down three things. The reader returns every byte of a file larger than 4096 bytes, which guards against a cap creeping back in. It returns an empty array for a path that does not exist. It returns non-empty content for `/proc/self/status` that includes `VmRSS:`. The existing machine-load tests that run against a fake root directory should keep passing unchanged, which would show that the swap left the readings alone.